Clinic integration tests repeat the same read-only store-open code in many helpers: the sqlite open call, the "tulpor.db" path and the busy-timeout pragma. The copies have already drifted, and one does not set the timeout. Tests should open the store in a single, consistent way.

Right now ledger_book opens the store on its own. It calls tulpor::db::sqlite::open on store_file(data_dir) in ReadOnly mode and then runs "PRAGMA busy_timeout = 5000". The same few lines appear in the money-limits, printers, queues, cash-figures and QR-checkout tests. One copy in the cash-figures test leaves out the pragma. The queues helper is a strange, malformed declaration. Because every caller spells out the file, the open mode and whether to set the timeout, nothing keeps them the same. I plan to put this in one shared test helper, open_store(data_dir), in a test_database header. Every caller then includes that one header and drops the db/connection and sqlite includes.

Two helpers, all_entries and unbalanced_postings, will take the data directory instead of a db file path. That means store_file goes away and any remaining caller needs updating. The execute helper used for seeding probably needs the same signature change, and I need to check its definition. The existing tests should keep passing with no other changes. The helper has to open read-only and keep a busy timeout, so that reads do not fail while the clinic server is writing.